When the program is interrupted by Ctrl-C, a kill or a closed terminal while a new output file is being written, a half-written temporary file is left behind next to the destination. Interrupting should leave no trace of the temporary file, and the process should still end the way that signal normally ends it.

Today write_new_file promises that nothing is left behind on failure, whether under the destination's name or under a temporary one. That promise covers only errors the function itself sees, such as "Ya existe el fichero %s" and "Error creando el fichero %s". A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while the temporary file exists kills the process before any cleanup runs, so the temporary file stays on disk. The fix is to extend the contract to those four signals. While the temporary file exists, a handler removes it and then re-raises the signal with the default action, so the exit status and any core dump stay what the shell expects. Simply catching the signal and exiting normally would hide how the process died.

A signal the user has set to ignored must stay ignored. So I install the handler only where the current disposition is not SIG_IGN, and I restore the previous dispositions once the rename or the cleanup is done. The handler may only do async-signal-safe work: unlink a path prepared beforehand, reset the disposition, and raise. Whether the FileCalls seam needs a hook for this still needs a look. A test should send each signal while the write is in progress and check that no temporary file remains, that the process dies by that signal, and that an ignored signal changes nothing.